When a record is loaded from a memory stream and a nested table's own body loader raises partway through, the stream's position afterwards does not match where reading actually stopped. The memory-stream reader puts the position back to its own remembered offset on the way out, even though the stream was handed to the nested loader and may have moved on. Callers that inspect the position after a failure, for diagnostics or recovery, should find the stream standing where the engine stopped, as they already do for a failing field's flags byte. A test should pin this down.

TMemoryStreamReader reads directly from the memory of a TMemoryStream and tracks its own FPosition. When a nested body has to be loaded by someone else, Stream() writes FPosition back into the stream and returns it, and Resume() later picks up the stream's position again. The destructor always calls FStream->SetPosition(FPosition). On the normal path that is harmless. But if a nested loader throws after Stream() and before Resume(), the destructor runs during unwinding and moves the stream back to the reader's stale offset, probably the point where it handed the stream over. Whatever the nested loader consumed before it raised is erased from the position.

I want the reader to remember that it has handed the stream over. Stream() sets a flag, Resume() clears it because the reader owns the position again, and the destructor writes its position only when the flag is clear. I could instead catch exceptions around every hand-over and resync, or drop the destructor write entirely. Catching means touching each call site of Stream() in the builder. Dropping the write would break the existing expectation that a failure inside the reader's own reading leaves the stream right after what was read, which the earlier test checks with position 5 after the failing field's flags byte. The flag keeps that behaviour and changes only the hand-over case.

Edge cases: Resume() is also called from the constructor, so the flag starts cleared there too. That is redundant with the member initializer but keeps Resume() the single place that retakes ownership. Several hand-overs in one load each pair Stream() with Resume(), so the flag tracks the latest one. I still need to check that every Stream() caller in the builder calls Resume() on success. Otherwise the destructor would now silently skip the write on a normal path.

For the test, the fake table gets an option to read its byte and then raise EReadError. I build a record with one table field whose body fails, feed the bytes 0x00, 0x2A, 0x2B, 0x2C, and expect EReadError. The stream should stand at 2, just after the byte the failing body consumed, not rolled back to the reader's offset.